The test that checks every exported name of the JSON library through dlopen proves too little. It only confirms that each name resolves to something and that the two name tables together have 50 entries. A duplicate entry could pass. So could a name that resolves from the wrong shared object. The test should confirm that the 50 names are all distinct, that our own names come from the library file itself, and that the runtime names come from libantlr3c.

EveryNameResolvesThroughDlopen loops over kOwnExports and kRuntimeExports and only asserts that library.Find returns non-null. It then adds the two array sizes and expects 50. Neither check proves what the test's comment claims. A name listed twice still counts toward 50. A symbol of ours could also be satisfied by some other loaded object, for example another build of the library already in the process, and Find would still succeed. I want to know where each address actually lives.

For that I plan a small helper that calls Find and then dladdr. It returns dli_fname, or an empty string when there is no address or no file. For our names, I take realpath of CSVQ_JSON_LIBRARY_PATH once. Then I compare it with realpath of each resolved file, so symlinks or relative paths in the build don't produce false mismatches. The realpath of the library path must itself succeed, and so must each per-symbol realpath. An empty file name should fail immediately with the symbol named. For the runtime names, the soname or versioned file name is probably not fixed, so a substring check for "libantlr3c" is enough. The failure message should print the file found. The count check moves to a std::set of names so duplicates shrink it below 50. This needs <climits> for PATH_MAX and <cstdlib> for realpath.